Importing a history file treats an issue written as five digits and the same issue written as seven digits as different draws. Lines whose width differs from most of the file's are rejected, even when they match the stored history's width. That can store a draw twice or miscount 同号数. An import should name each draw the way the stored history does, for the game being imported.

Right now readPlan in the main window passes only the path. readImportFile knows nothing of the game, and planImport picks a width from the file alone, using mostCommonWidth. It drops any line of another width into the bad lines. So 08123 and 2025217-style issues never line up with what the store already holds. To fix this, planImport has to take the history's width, and readImportFile has to take the game. The DrawStore already exposes game() and issueWidth(), so readPlan should take the store and pass both along. In N17Click that store is m_store. I could work out the width from the file, as today, but that ignores the history the draws land in. When the store is empty and its width is 0, planImport still falls back to the file's most common width.

The command-line tool has to build and set up its store before planning, not after. The benchmark and tests need the new arguments too. A test should check that a five-digit issue and its seven-digit form fold into one draw at the store's width. It should also check that an issue that cannot be brought to that width still lands among the bad lines.